Some TVs refuse a command by closing or resetting the connection instead of answering. Today the server treats that like a broken link: it drops the TV, so the next command fails with no target and the user has to run connect again by hand. A TV that only ended its link should stay known and be reconnected by the next command or `devices` listing. Clients waiting on the same TV must not each open a link of their own. `connect` on such a TV should dial it afresh rather than answer "already connected".

Today `claim` waits up to `bounds::kDeviceBusy` for the TV's busy mutex. If it gets the lock and `alive()` is false, it drops the TV from the registry and hands back an unlocked lock. `transport` then tells the two failures apart by checking whether the registry still holds the same pointer, giving NoTarget or "busy". Any `wire::Failed` during `push` or `relay` drops the TV outright. `listDevices` repeats the alive check with `try_to_lock`. So a TV that simply reset the TCP connection is forgotten at once, and it is only ever seen again after a manual connect.

The device layer can now tell a link the TV ended apart from a broken protocol or a stall, through `linkLost()`, and it keeps its `target()`. That lets the server decide what a lost link means. A protocol break still drops the TV. A link the TV ended keeps the TV held, and the next claim dials it again, once. I want all of this inside `claim`, so it has to return both the device, which may be a fresh object, and the lock. A small struct does that: a null device means gone, and a device without a lock means busy. The wait and a redial flag become parameters, because the callers differ. `listDevices` must not block, so it waits zero. `transport` waits `kDeviceBusy`. `connectDevice` passes no redial, since connect dials anyway with its own tries, and dialling twice would waste them.

Concurrency decides the order of steps. I dial while still holding the old device's lock and take the fresh device's lock before putting it in the registry. Clients queued on the old lock then get in only after the fresh link is registered. They fail the `registry_.find(serial) == d` test, so they don't dial a second time. They drop the stale entry, look up the current one, and claim it with redial off, which keeps the recursion shallow. I still need to confirm that `registry_.drop` only removes the entry when it is that same pointer; otherwise a late waiter could evict the fresh TV. If the redial itself throws, I log it and fall through to dropping, so the next command gets NoTarget as before.

The catch in `transport` changes to match. When `d->linkLost()` is true the TV stays held and the log says it ended the link; otherwise it is dropped as today. `transport` must also reassign `d` to the claimed device before streaming, since it may be the fresh one. In `connectDevice`, a busy TV still answers "already connected", because a busy claim carries a device. A TV that lost its link and was not replaced yields a null claim, and the existing connect path dials it.

The `devices` listing now dials an idle TV that lost its link, which can make the listing slow while that happens. I accept that because the list should show what actually works. The `relay` call also gains a stall limit: none for shell streams, `bounds::kDeviceIdle` for the rest, matching its new signature. The matching change to `endAfter` makes the client hear of a failure only after the TV's fate is settled. Without it, a client could race its next command against the drop.

Tests should pin down several cases. A TV that resets on a command is reached by the next command without a connect. Two clients blocked on the same lost TV cause exactly one dial and both end up on the fresh link. A failed redial leaves the TV gone, and the next command gets NoTarget. A busy TV still reports busy. `connect` on a lost link dials afresh. A protocol error still drops the TV.